The lock test that checks nothing is held and nothing is made where the catalogue's folder may not be written to quietly does nothing when the suite runs as root, as it often does in containers and build machines. Root ignores the folder's permissions, so that case just skips itself inside a loop and still reports a pass. I want the read-only-folder case to actually run, and to pass or fail, even when the tests are started as root. It should be reported as skipped only when it truly cannot say anything.

Today NothingIsHeldWhereNoLockFileCanBeMade loops over several things that can sit where the lock file should go: a folder, a link to a file, a dangling link, a read-only parent folder, and no folder yet. For ReadOnlyFolder it chmods the catalogue's folder to 0555. It then asks access(W_OK) whether that binds. If it does not, it restores 0755 and takes `continue`. Under root it never binds, so the case is silently dropped from a test that passes anyway. No skip is reported, and the one condition most likely to matter on a real read-only share goes unchecked wherever the suite runs as root.

The lock code is probably fine. The fault is the test's blind spot. I will pull the read-only case out into its own test, NothingIsHeldInAFolderTheUserMayNotWriteTo, where it can be run as an ordinary user and can report a skip honestly. I trim the old loop to the four remaining cases and say in its comment that the read-only folder is handled by the next test.

To make permissions bind, the lock has to be taken by a non-root identity. I could drop privileges in the test process itself, but that cannot be undone. It would leave the rest of the suite, and the TTempFolder cleanup, running as nobody. So I fork a child. If geteuid() is 0, the child calls setgroups(0, nullptr), setgid and setuid to 65534, the usual nobody. If any of those fail, it exits with a code that means "no ordinary user". It then repeats the access(W_OK) check. A process can still hold a capability that overrides permissions, and then the case cannot say anything, so that gets its own exit code. Otherwise the child calls TCatalogueLock::Take and exits 0 only if the result is NotPossible and no lock is held. The child reports through _exit codes rather than gtest assertions, because gtest failures in a forked child would not reach the parent. _exit also keeps the child from running destructors, most of all TTempFolder's, which would otherwise delete the folder under the parent.

For nobody to reach the catalogue at all, it has to be able to traverse the temp folder. I chmod the temp root to 0755 before making the catalogue folder 0555. The temp folder may well be created private, which would make the child fail on lookup rather than on write. That would give a pass for the wrong reason, or a confusing one.

In the parent I waitpid for the child and restore 0755 on the catalogue folder right after the wait, before any assertion on the child's status, so cleanup works even when the test fails. I assert that the child exited normally and report the signal if it did not. The two "cannot say" codes become GTEST_SKIP with a reason, so a root run without a usable nobody shows up as skipped, not as a silent pass.

The test then pins down two things. The child must report that nothing was held, with the message that the lock was taken in a read-only folder. And the FolderSnapshot of the temp tree, taken before the fork, must be unchanged afterwards, so no lock file or other debris was left in the read-only folder or beside it. The test needs grp.h for setgroups and sys/wait.h for waitpid and the status macros.